When a bundle package file is truncated exactly between two members, it installs as a smaller bundle. The members that were cut off are then uninstalled because they look like leftovers. A bundle that ends before the length its file header declares should be reported as a broken package and should fail to install.

Today installBundle reads members until the stream runs out and skips a trailing architecture part. It fails only if something other than end-of-stream remains. Each member's signature covers only that member, so a file cut at a member boundary passes every check. Then the loop over oldMembers removes whatever the short bundle no longer lists. The file header already declares the total length, so the clean fix is to compare stream.positionInFile() with stream.totalSize() once the parts are consumed. A mismatch is treated as a broken bundle. Trying to detect missing members some other way would not work, because nothing else records them.

The check must come after end-of-stream is confirmed and before the empty-bundle return and the oldMembers removal. To report the failure I build a PackageRecord from the bundle's name and version, so I save the version before the bundle is moved into state.installed, as I already do for the name. I still need to check how positionInFile counts header bytes. Tests should truncate a bundle between members and assert installBundleFailed, a broken-package report, and that the old members are still installed. An intact bundle must still install.